The handset simulator can only model one fixed set of handsets that are plugged in when it starts and stay plugged in until it stops. A real station does not work that way. A technician unplugs a finished phone and plugs a new one into the same USB socket, and the station tells sockets apart by their USB path. To test that workflow without hardware, the simulator should be able to report a USB socket path for each handset. It should also let each socket serve several units one after another, with a configurable pause between one unit leaving and the next arriving.

Today the options parser knows a handset only by its 1-based index. HandsetSerial builds the serial from serialPrefix plus a four-digit index, and HandsetConfigFor fills in serial, model, vendor and revision. It has no notion of a USB socket, and no notion of a later unit in the same socket. So the simulated bus cannot say which socket a handset sits in, and the simulator cannot replay a technician swapping phones.

I'm adding three options to the parser. --usb-prefix gives a prefix, and socket index i gets the path prefix followed by i. --units sets how many units each socket serves. --unit-gap-ms sets the pause between units and reuses the existing ms() helper, so it behaves like the other timings. I validate the prefix by appending "16" and running the result through IsValidSocketPath, which is why I include config/station_line.h. "16" is the widest index I expect, since the count error test rejects 17. That way a prefix that only turns invalid once a two-digit index is appended is caught at parse time. --units goes through ParseCount, rejects anything above 1000, and must also reject 0. I still need to check that ParseCount refuses zero, or else add an explicit lower bound. The usage text says 1 to 1000.

For serials I keep unit 1 unchanged, so existing names like SIM0001 and the tests built on them still hold. Later units get "-U" and the unit number appended. Each unit needs a distinct serial anyway, because the bus keys its .sock and .id files by serial. A separate HandsetSocketPath helper returns an empty string without a prefix, and HandsetConfigFor puts its result in the new socketPath field. The socket path depends only on the index, so every unit in a socket shares it. Defaulting unit to 1 in the header keeps existing callers compiling.

Elsewhere, BusPresence has to write SERIAL.usb, SimBus::List has to read it, and main needs a per-socket loop that builds the next unit's config. The tests should pin down the parsed units and gap values, a socketPath of "1-1.2" for prefix "1-1." at index 2, a serial and folder of QA0002-U3 for socket 2's third unit, and named errors for a prefix with a slash and for units of 0 and 1001.